Every CLI command that talks to the component, such as build and wizard, repeats the same two opening steps. Each one loads the design-object file, prints the error and exits with bad usage on failure. Each one then locates the component and creates a LumoraCtl, prints the error and exits with component-missing on failure. I want one shared way to do this, so the messages and exit codes stay the same across commands.

Right now RunBuild opens with two try/catch blocks. The first makes a shared DesignObjectFile from DesignObjectFile::Load(invocation.object), and on a DesignObjectFileError it prints e.what() and returns kBadUsage. The second calls Component::Load(Component::Locate()) and CreateLumoraCtl(IID_ISetupDesignObjectBuild), and on a ComponentLoadError it prints and returns kComponentNo. RunWizard has the same two blocks, with only the interface ID changed. I will move each block into a shared helper in the cli namespace and declare it next to Component. Each helper prints the error itself and returns null on failure. The callers then only test the result and return the same exit status they return today.

I keep the exit-code choice in the callers instead of having the helpers return an ExitStatus. That way the helper can hand back the object itself. I give the control-creating helper the same void* return as CreateLumoraCtl, so the callers can keep their static_cast plus Adopt. Returning a typed Ref would mean a template, and it would not buy much. One edge case needs care: a null returned by CreateLumoraCtl without an exception now leads to kComponentNo. Before, that case went on with a null build. A test should check that a missing object file gives exit 2 with the error printed, and that a missing component gives exit 1, for both commands.